The change-frequency-set record tests repeat the same setup in two table-driven loops. Each builds a private record chain holding one spectrum curve, sometimes sets its damping, and then runs the frequency-set operation with or without that curve as the source. The copies have already drifted: one sets a damping and the other leaves it at whatever the record starts with. I want that setup written once, so every case states only its curve, damping, whether a source is picked, and the parameters. New cases should then be short to add and cannot quietly differ in their setup.

Two loops set up their cases by hand. In RangesGiveTheirFrequenciesAndCounts, each case makes its own opstest::RecordChain and adds a kSpectra record whose single curve runs from fLower to fUpper with y of {1, 1}. It never touches pDamping, then calls makeFrequencySetSpectrum with that record's id and curve 0. In RefusedParametersMakeNoRecordAndSayWhy, each case builds a chain with a curve over {1, 2} and {1, 2}, sets pDamping[0] to the case's damping, and passes either the source CurveRef or an empty one, depending on bSource. The shape is the same in both; only the inputs differ.

I'll pull this into a free helper in the anonymous area next to rangeParams. It takes x, y, the damping, a source flag, and the params, and returns the OpResult. The chain can live inside the helper because the returned records are owned by the result, though the ranges test so far reads result.records.front().pRecord only while its chain is still in scope. A fixture method would also work, but the class already owns its own chain, and the whole point of these cases is to stay independent of it. A free function makes that plain.

The ranges test now has to pass a damping too. I'll use 5.0f, a plain valid value and the same one the new dialog tests use for their level spectra. That case used to run on the record's default damping, which I should check in testsupport::makeRecord. If the default was already accepted, nothing changes. If not, 5.0f only removes a dependence on the default, since those cases are about range frequencies and counts, not damping. The refusal cases keep setting bLinearX on the params before the call, so that part stays with the caller.

The assertions stay as they are. Ranges still expects exactly one record with the listed frequencies and counts. Refusals still expect no record and exactly one message. If every case passes unchanged, the helper builds the same inputs as the inline code did.